The comm-link tests depend on the clock. They pause for fixed times before checking what arrived, and they fail if a read or a stop takes longer than a few hundred milliseconds. On a busy build machine or under a debugger, these checks fail even when nothing is wrong, and on a fast machine the pauses only waste time. I want the port, transfer and stop tests to wait for the condition they care about. They should stay strict where it matters: an empty read must not block, and a stop must end a download well before the idle limit would.

Right now portContract times an empty ReadData with a QElapsedTimer and requires it to finish in under 100 ms. It then sleeps 50 ms after the simulator sends 300 bytes and hopes they have all arrived. transfers also sleeps 50 ms before comparing what the instrument received. stopEndsWaitPromptly sleeps 300 ms, sets stop, and requires the worker to join within 500 ms. Every one of these limits is a guess about scheduling, not about behaviour. A loaded machine can break any of them, and when it does the failure looks like a real regression.

My plan is to replace each guess with a condition. For the empty read, what matters is that the call returns at all instead of waiting for bytes. So I run it through std::async and use QTRY_VERIFY to poll the future until it is ready, then check that it returned 0. This needs the future header. For the 300-byte block, I poll BytesWaiting until it reports 300 before the three reads. The 127/127/46 split then depends only on the limit, not on timing. In transfers, the comparison against hostSent becomes a QTRY_COMPARE, so it succeeds as soon as the bytes land.

The stop test is harder, because "promptly" is the point of it. I don't want a blind 300 ms sleep. Instead I start the worker and wait until the download is clearly in progress, which I can tell in one of two ways. Either the progress callback passed to rawDownload has fired, or the instrument side has received something, meaning the handshake went out. Then I set stop and wait with QTRY_VERIFY_WITH_TIMEOUT for an ended flag that the worker sets, with a 4000 ms timeout. The idle limits are 8 s and more, so 4 s still tells a stop-driven exit apart from an idle timeout. It just no longer fails over a few hundred milliseconds of noise. I should check that rawDownload takes that callback with a qint64 argument in the form I call it.

The assertions that should stay are the ones that carry the meaning. The empty read returns 0. The bytes are split 127, 127, 46. The host's sent bytes match. After a stop, the status is TransferResult::Stopped and the port is closed.